The terminal helpers (read a key, peek at a key, tone, delay) depend on a process-wide installed console and a global video memory. That hidden state makes it hard to run several sessions or build isolated tests. They should work on a session passed in by the caller.

Today readKey calls console().present(videoMemory()) and then console().readKey(). peekKey, tone and delay also reach the installed console through the free function console(). Both the installed console and the one video memory are globals. HeadlessConsole installs itself in its constructor and restores the previous console in its destructor, so a test depends on construction order and cannot hold two consoles at once. Since the console now owns its video memory and Screen carries the console reference, the clean fix is to pass a Screen& to each helper. I would rather do that than keep a global and only swap what it points at. readKey then presents screen.video() before it waits, and tone and delay just forward their arguments.

The header only needs a forward declaration of Screen, so these helpers do not pull in the whole screen layer. Every caller of readKey, peekKey, tone and delay has to change, and probably some of those callers have to take a Screen, or a Ui, themselves. A test should build a Screen around a headless console with queued keys. It should check that readKey presents the video memory and then returns the queued key, and that peekKey leaves the key waiting.